The program keeps its whole random state in one global seed. Any code that draws random numbers changes it, so two worlds cannot run side by side without trading the seed by hand. The equivalence tests show the cost: they reset the global before each path, read it back afterwards, and use fixtures that save and restore it so one test does not leak into the next. Each world should own its random state, and every routine that draws should be told which state to use. Runs should stay the same as today.

Today `Random` and the free `RandomRun` overload both advance the global `RandSeed`. `PlainSlotOffers` reaches it through `setNachbKoordi`. `Avx2SlotOffers` reads `RandSeed` into a vector and then jumps it forward by `NachbDrawCount` draws in one step. In the slot-offer tests, each round sets `RandSeed = seed`, runs the plain routine, and copies the result into `plainSeed`. It then resets the global, runs the wide routine and compares. `SlotOffersTest` derives from `SeededParamTest`, which probably exists only to restore the global afterwards. The frame test keeps a `seed` field per run and swaps it in and out around every frame. All of this comes from one hidden piece of shared state.

I could keep the global and add a scoped save-and-restore helper, or make it thread-local. Both keep the coupling hidden, and the result still depends on call order. I could also pass a bare `uint32_t&`, since the jump-based `RandomRun` already takes one. A small struct that holds the seed and carries `Random` and `RandomRun` as members is better. Call sites keep their familiar form, and the world can simply hold one as `Rand`.

Everything that draws needs the state passed in explicitly. That covers `setNachbKoordi`, the `CollectSlots` template and both the plain and AVX2 slot-offer and collect functions. The AVX2 code has to read and jump `rand.Seed` exactly as it jumped the global, or the two paths drift apart. Setup code that did `RandSeed = 0` before sizing a world becomes unneeded, because a new world starts at 0. The comment on the old global said the program starts at 0 and is never reseeded. That no longer holds once a script can set a seed, so the comment moves to the new type and changes.

In the tests, each path gets its own freshly seeded state, so `SlotOffersTest` can become a plain `TestWithParam` with nothing to restore. The checks should still pin down, round by round, that both paths leave the seed equal. They should also check that the wide count is 1 exactly when the plain routine offers, and that slots and rents match. Across many cells, the collect test should show equal counts and equal final seeds. The frame test should compare `world.Rand.Seed` after every frame, and the contest test should check that empty cells take no draws.